The new night flow trend window needs a button that saves its printout as a PDF directly. Today, saving as PDF is only offered as a fallback when no printer is available, so users cannot choose PDF output on purpose from a window.

Right now OfferPdfInstead sits in the anonymous namespace. When printing fails, it asks whether to save the printout as a PDF. On Yes it calls Prompts::saveFileName, suggesting SuggestedPdfName(jobTitle), and passes any non-empty name to PrintToPdfFile. The step that picks a file and writes it is locked inside that fallback. The trend window's PdfBtnClick needs exactly that step, without the question about a missing printer. I will not copy the prompt-and-write logic into the form. I will pull it out into a public SaveAsPdf with the same signature as PrintOnDefaultPrinter, and declare it in the header beside that function. OfferPdfInstead then calls it after the Yes check, so the fallback behaves as before.

Cancelling gives an empty name, and then nothing is written. Write failures go through PrintToPdfFile, which raises a FileError naming the file. Tests should check that the suggested name comes from the job title, that cancelling writes nothing, and that choosing a name produces the file.